Today the velm screenshot mode can only render a screen just as it opens, so nobody can see, on a machine without a display, what a screen looks like after a button is clicked or what message box it raises. On top of that, the program has no proper --help or --version, and started without a display it just fails. I want the screenshot mode to be able to click named buttons (--press, repeatable) before rendering and, with --message, to render the last message box instead. I also want real --help and --version that work without a display.

At the moment screenshotRequest takes the raw argument list and looks up "--screenshot" by index. ScreenshotRequest holds only the file, the screen and the logon credentials. The console message service that stands in for dialogs in this mode is stateless, so anything shown through it is gone. To capture a message box I need that service to remember the last message. It can't keep a live QMessageBox, because nothing may pop up. So I'll store a factory, a std::function returning a unique_ptr<QMessageBox>, and expose it as lastBox(), which returns null when no message was shown. The service also takes the application title in its constructor, so the rebuilt box carries the same title a real one would. The request grows a presses list and a message flag.

Hand-parsing the arguments gets fragile once --press can repeat. Since --help and --version are wanted anyway, I'll switch to QCommandLineParser. addCommandLineOptions declares every option, and screenshotRequest reads an already parsed parser. In this header QCommandLineParser and QMessageBox only need forward declarations. Help and version have to be answered before QApplication exists so they need no display, which means main registers the options on a bare QCoreApplication. Without a display and without --screenshot, main should print a clear hint and exit with code 2. The first-user logon path also needs to fill the password-confirm field.

The edge cases I care about: --press or --message given without --screenshot, --message when no box was raised, a button name that doesn't exist, and --user without --password. The tests should check the exit codes and output of --help, -h, --version and the no-display run, the screenshotRequest results for valid and malformed argument sets, and that Qt's own texts come out in Arabic.